The report tool's command-line check still lets through several addresses that cannot work. A bare word given without --rest or --socket, or left after "--", is ignored. So is a percent-escaped control character such as %00 or %0d%0a, which the request would then carry. Port 0 and a REST address that is not http or https are accepted too. Each of these should end at once with exit code 64 and one stderr line naming the option and the problem, without quoting the address. Usable look-alikes must still start: %20, %2500, an upper-case HTTPS scheme, wss for the socket, or no arguments at all.

Today checkAddresses rejects an option given twice, a raw control character below 0x20 or equal to 0x7f, and an address with a user name or password. It then builds a ks::Configuration from the options, calls servername(), and parses the socket address with ks::Uri::parse. It never looks at results.rest(). A stray word such as an address typed without its option, or anything after "--", is dropped without a word. The raw-character test also misses the escaped form: ks::Uri::parse probably keeps "%0d%0a" as it is, so it reaches the request untouched. Port 0 and a scheme like ftp for the REST address also pass, and the tool only fails later, less clearly.

I want the stray-word check to come first. Then "http://user:pw@…" given without an option is reported as a word that is no option, and the message quotes neither the word nor the address. For escapes, I will pull the control test into a small isControl helper. The raw check and a new hasEncodedControl scan share it. The scan looks for '%' followed by two hex digits, decodes them and tests the result. Its loop bound i + 2 < size still reaches an escape at the very end, such as "stomp%7F". "%2500" is an escaped '%' followed by "00", so it must not be flagged, and "%20" is a space, which is allowed. For the scheme, I will parse configuration.restUrl() rather than the raw option, so the check also covers whatever default applies when --rest is absent. Accepting "HTTPS://…" relies on the parsed scheme coming back lower-case, which I still need to confirm in ks::Uri. Port 0 needs checking on both addresses, with the option named in the message.

The header comment on checkAddresses has to list the new refusals. Beyond that, it is worth checking that nothing else relies on positional words being accepted.

In the binary test's table I will add a case for each new message: port 0 on --rest and on --socket, ftp, %00, an injected %0d%0a in a query, %7F on the socket, a bare address holding user info, and a word after "--". The existing loop already checks exit 64, empty stdout and that "pw@" never appears. I also want a direct test that the near misses pass. It calls korvel::handleCommandLine with the %20/%2500 address, the upper-case HTTPS one, wss together with --rest=…:1, and an empty list, and expects nullopt each time. That needs run_application.h included in the test file.